The day panels on the main window ignore the mouse. Users cannot drag a working line across a panel while line input is ticked in the time-input window, including a line that starts "前日" (before the day). Right-clicking a bar does not pop up who it belongs to and its time span. Double-clicking a row does not open that slot for editing. These were the quick ways to enter and check shifts, so people fall back to slower typed input. Make the panels and the window's left margin react to press, drag, release and double-click as described.

Today the window face is a plain Surface that inherits QWidget's constructors and only paints the white face, frame and hour lines. It never sees Form1, so it cannot report clicks. The three panel pictures are PictureBoxes with no mouse handling either. Nothing in the form's constructor ties panel input to Form1, and no bar popup exists beside the pay popup made by HitoJyoho.

I give PictureBox pressed, moved, released and doubleClicked signals that carry positions already converted to picture units. Form1 connects them for p from 0 to 2 with lambdas that capture p and call panelPressed, panelMoved, panelReleased and panelDoubleClicked. The handlers then know which panel fired without comparing senders, and PictureBox stays generic. The window margin is separate, because a "前日" line starts left of the pictures, where only the Surface receives the press. Surface therefore takes a Form1& in its constructor and keeps it as a member. Casting parentWidget() would hide that dependency. Surface is a child of Form1, so the reference lives as long as it does. Surface multiplies positions by kTwipsPerPixel before forwarding, because windowPressed compares against twip bands such as x below 1500 and the panel tops. windowMoved and windowReleased are declared and called from Surface, so their bodies must exist in the line-input source. I still need to check that they clear the drag state as panelReleased does.

The connections sit after popup_ is built and after the bar popup is created as kinmu_, but before timeInput_. The lambdas only touch timeInput_ when an event arrives, and by then the constructor has finished, so the order is acceptable. Qt sends press, release, double-click, then release. panelDoubleClicked only sets dbclic[p], and the second release opens the slot, which avoids opening on the first click. A right press outside any band, or on a bar with no text, must show nothing. A right release always hides the popup.

Tests should cover these cases. A right press on a filled bar shows the popup with that row's name and interval, and the right release hides it. A double-click on a row emits slotClicked with the panel, lane and row. With line input on, a left press then drag on the edited panel updates the time-input line text, and the same actions on another panel do nothing. A press in the margin, x below 1500 twips and strictly inside the current panel's band, starts a "前日" line.